A zoned keyboard controller leaves notes stuck. If you hold a key, the zone CC changes, and then you release the key, the release looks up the connection for the current zone instead of the one the key was struck in. The note that actually started keeps sounding. Releasing a key should always stop exactly the note its press started, whatever the zone is at release time.

Today keyNote adds the current zones_[channel] to the incoming note, with the zone capped at 3. Note-on and note-off both go through it. When the zone CC moves between press and release, the note-off resolves to a different pad key. In the test case the key is pressed with zone 2, so 46 plus 2 gives 48, but the release falls back to 46 and hits a different connection, so note 60 is never stopped. Passthrough already stops "as sent", but mapped pads do not. I'll record the zone per channel and per note at note-on in a new zoneAtNoteOn_ table indexed by channel 1..16 and note & 127. I'll add releasedKeyNote, which uses that stored zone when the controller has a zoneCC and the channel is in range, and otherwise falls back to keyNote. The note-off routing needs to use it.

I chose a snapshot over tracking every held key per controller because it is cheap and covers retriggers too. The table has to be cleared in attach alongside zones_, otherwise stale zones would leak across configs. The test should press at zone 2, drop the zone to 0, release, and expect exactly an on and an off for note 60. A few signature wrap-only edits ride along.